Question prompts across the app put a space before the question mark, as in "Delete /pub/a.txt ?", "Overwrite ?" and "Are you sure ... ?". This reads as a typo in English. Every such prompt should read "Delete /pub/a.txt?", and the tests that quote these prompts should expect the new text.

The transfer log's question labels and forms, the trust and HTTP-doc "remove all" confirmations and the dialog gallery's sample asks all end with " ?". This test builds its expected KV_ASK_YES_ALL text as "Delete " plus the markup plus " ?". The point of the test is that CDlgAsk shows the server's text exactly as given, markup included. So the expectation has to follow the new punctuation. Otherwise it pins the old spacing, not the escaping.

I am only changing the trailing literal to "?", not the kMarkup concatenation, so the check still proves the markup comes through untouched. The other cases have no space before their question mark, so they stay as they are. Other tests may compare the log's question_form output or the gallery strings. Those still need a look so none of them still expects " ?".